Every program-level test suite (file mode, monitor mode, recording, the general wiring tests) builds its own copy of the same setup: a fake clock, a fake sound-card slot, a temporary settings folder, the program wiring with a fixed environment, and the start call. The copies drift and make each suite noisier than it needs to be. Worse, checking a warning means polling the real message dialog with a timer and closing it by hand, which is slow and fragile. I want one shared way to run the program under test, and a way to read warnings directly instead of catching live dialogs.

Right now this file mode test's init() makes a QTemporaryDir, resets a FakeCardSlot, and constructs ProgramWiring from a ProgramEnvironment. That environment is the member FakeClock, the card slot's factory, a lambda returning no audio devices, the folder path, an empty value, and 42U. It then starts the program, installs a file chooser that records the folder it was asked in and returns m_chosen, clears m_heard, and connects the engine's characterStarted signal so each played character is appended to m_heard. The monitor, recording and wiring suites carry near-identical blocks with their own m_clock, m_card, m_folder and m_program members. I will move that shared part into one test helper in the fakes directory. It owns the clock, card, folder and program, and offers start() and stop(). Each suite then holds a single m_run pointer that is created in init() and reset in cleanup().

The awkward case is failedNewsFallBackToTheLocalFile. To see the "WEB or file error" warning it starts a QTimer firing every 10 ms. Each tick checks whether the program's dialog is visible, copies DialogText() into a list and closes the dialog, and the test waits on that list with QTRY_COMPARE. That depends on event-loop timing and on a real MessageDialog appearing. The monitor suite's save test has the same need for the "Nothing to record !" text and handles it through answerDialog() and an m_warned list. A fake shell that simply collects warnings fixes both. I will make it opt-in through a fakeShell flag on the helper and expose what it gathers as shell.warnings.

I am keeping it opt-in rather than the default because other tests here still use answerDialog() against the real dialog, for example the one that cancels file mode and then checks that no file is loaded. Those tests exercise the dialog path on purpose, and switching everything to the fake shell would change what they cover. The flag only has an effect when the program is built, so the failing-news test has to stop the running program, set fakeShell, and start again.

Restarting brings an edge case. The file chooser and the characterStarted connection are bound to the program instance that is running, so a fresh start loses them. I will pull that per-suite wiring into a private startProgram() that calls m_run->start(), installs the chooser, clears m_heard and makes the connection. init() and the restart path both go through it. The folder lives on the helper rather than inside the program, so writeFile and the settings reads in optionsAndTheFolderAreSaved and maskedPassagesAreSkippedInFilesOnly can use m_run->folder. Whether it survives a stop and start needs a look in the helper. The failing-news test writes its local file only after the restart, so it does not depend on that.

With this in place the file loses its includes for fakecardslot.h, fakeclock.h, messagedialog.h, QTemporaryDir and QTimer, and gains the helper's header. Everything else is a mechanical rename from m_program-> to m_run->program-> and from m_card. to m_run->card., including window(), panel() and useNewsFrom. The monitor suite gets a restartWithFakeShell step in its save test and drops its answerDialog() there. The recording and wiring suites switch to the same members, and their own includes shrink to match, as do the wiring suite's using declarations.

The assertions should stay as they are, so they keep pinning the same behaviour: the played text "abcd", the "ab" selection after a stop, the mask skipping that yields "ab  e", and the saved lastFileFolder matching the folder path. For the news fallback, the test should confirm that the fetch stops running, that the first collected warning is exactly "WEB or file error", and that the box then shows "local text". That last check proves the fallback survived the restart under the fake shell.